The headless-Chromium checks in the gather plan-monitor browser tests give up too easily. When Chromium runs out its time limit, the test is skipped instead of failing, so a page whose scripts hang, or that never finishes loading, shows up as a harmless skip and nobody notices. A timeout should count as a real failure with a clear message. The time budget also needs to be longer, so that a slow but healthy machine does not trip it.

Right now open_in_browser wraps chromium in `timeout -k 5 60`, and the two browser tests, HostileTraceOpensOfflineWithEveryGraph and FailedDbTimeLeavesTheOtherGraphs, both check b.timed_out and call GTEST_SKIP with "headless chromium did not finish within 60 s". The thinking behind the skip was that a stuck browser tells us nothing about the page. That is the wrong way round. These pages are offline: the proxy points at 127.0.0.1:9 and host resolution is mapped to NOTFOUND. So if the run never finishes, the likely cause is our own markup or scripts, and a skip hides exactly the regressions these tests are there to catch.

I will replace each skip with ASSERT_FALSE(b.timed_out) and give it a message. ASSERT rather than EXPECT, because once a run has timed out the DOM and log checks that follow are meaningless. Making timeouts fatal means a slow CI box could now produce false failures, so I am raising the outer limit to 120 seconds. The -k 5 kill grace stays as it is, and the messages will say 120 s so they match the limit. I am not touching --virtual-time-budget or any other chromium flag. Only the wall-clock ceiling changes.

The same 60 s limit is repeated in the other browser tests, with a skip in the check-report dump_dom test, the meta HTML test, and the SQL review and analyze-sql CLI tests, while the memory chart screenshot already fails on a timeout instead of skipping. Those need the same change to 120 s and a hard failure, along with whatever helper supplies their timeout, which still needs a look. Afterwards, a hanging page should fail with the timeout message and no longer be reported as skipped.